The panel's translucent colours (a row's hover fill, the faint fill behind chips and toggles, the dimming behind sheets, the second line of text on coloured buttons) are written as raw RGBA literals wherever they are used. They should come from one shared palette so that views stay consistent and the values can be adjusted in a single place.

Right now the Palette namespace offers separator and the primary, secondary and tertiary text colours. Anything translucent gets built inline, for example rowBackground returns QColor::fromRgbF(1, 1, 1, 0.06f) for a hovered row, and other views probably repeat their own literals. I'm adding four named accessors next to tertiaryText, each returning a function-local static const QColor the same way the existing ones do. They are hover fill (white at 0.06), subtle fill (white at 0.07), scrim (black at 0.45) and on-accent secondary text (white at 0.7). Each gets a one-line comment in the header saying where it applies.

rowBackground then uses Palette::hoverFill(). The QML-facing Look type exposes the same four, plus the remaining workspace colours and a faded() helper, so the views can stop hard-coding alphas too. The remaining inline literals still need a search. A test should pin each accessor's RGBA value and confirm that a hovered, unselected row still gets white at 0.06 alpha.